The code spells the same word two ways. Identifiers use American spelling (screenColor, setColorKey, colorKey, hasColorKey, screenColorToPixel). Many comments, and some test helper names, parameters and test names, use the British "colour". This makes the code harder to search and makes it look inconsistent. The project should use "color" everywhere: in comments, template parameter names, lambda captures, local and parameter names, and test names. Grepping for one spelling should then find every related place. Behaviour must not change at all.

In the Surface header, several comments say "colour". Examples are the kOwnTopLeftKey note, the comments on fill and fillRect, the setColorKey comment about the configuration colour, the drawAt and drawWithMask descriptions, and the colorKey accessor. The declarations right next to these comments already use the American form: screenColor, setColorKey, hasColorKey, colorKey. So the comments on fill, fillRect, setColorKey and colorKey spell the word differently from the names they describe. The test helpers mix the two as well. There is a ColourAt template parameter, a colourAt callable, colour parameters in solidImage, solidBmp and keyedBmp, a raw(screenColour) helper that calls screenColorToPixel, and a test called BackgroundColourWordsInAnyCaseAndImageFiles.

I am standardising on "color" because the public API already uses it. Renaming the API to "colour" would touch every caller for no gain. In the header the work is comment-only, so the declarations, constants and signatures stay exactly the same. In the test helpers I also rename the template parameters, lambda captures and parameters. These are all local names, so no caller depends on them. The one rename that shows up outside its own scope is the gtest test name. Any filter or script that selects it by the old name probably needs updating, and I will check for one. I will keep the surrounding wording as it is, so that "0x00RRGGBB" and "red in bits 0-7" still describe the same layouts.

Other files probably also use "colour", so I will grep the whole project and fix them in one pass. No new test is needed, because nothing can change at runtime. The existing suite, run for both the 16-bit and 32-bit formats, should still build and pass unchanged. A search for "colour" or "Colour" afterwards should find nothing. That search is the real check that the job is complete.